Pasting a full-colour clipboard image into a 1- or 4-bit palette picture writes nothing: only 8-bit targets get pixels. Packed palette-index reads and writes are hand-copied in many places and have drifted apart. Every path should read and write 1-, 4- and 8-bit rows the same, correct way.

Right now `PalettePixels::Write` looks up `Nearest(c)` and then packs the index with its own switch on `bits`. Near-identical switches sit in `PutIndex`, `LayerStack::LayerIndex`, `WriteLayerColor`, `WriteComposedInto`, `CImageBuffer::ReadIndex`/`WriteIndex`, and a `GetIndex`/`SetIndex` pair. The copies differ in small ways. The colour-into-palette branch of `PasteFromClipboard` only handles `bitsPerPixel == 8`, so 1- and 4-bit targets silently keep their old pixels. Fixing that one spot would leave the duplication in place to drift again. I'd rather put one inline read and one inline write, keyed on bpp, in the shared header next to `Rgbq`, and have every site call them.

The new writer does nothing for a depth other than 1, 4 or 8, whereas the old default in `Write` stored a byte. I need to check that `bits` here is only ever 1, 4 or 8. Callers that relied on a 1-bit fallback, such as `SetIndex` and `WriteComposedInto`, map other depths to 1 explicitly. Tests should paste a colour clip into 4-bit and 1-bit pictures. They should also write each bit and nibble position and confirm that neighbouring pixels in the same byte are unchanged.